The per-CPU part of the stress JSON report is built inline, inside the function that writes the whole report, in one long loop. That loop tracks its own "first entry" flag and uses its own names for the per-copy times. The text summary has the same kind of per-CPU block, and it is also built inline. This makes the report function hard to read and hard to change. I want the per-CPU JSON array pulled into its own piece, so the report function reads as a flat list of fields. The JSON output must stay byte-for-byte the same.

Today StressJsonReport writes the overall fields: fastest_ms, median_ms and slowest_ms, each of which is null when there are no ok times. When perCpu is set, it then opens a "per_cpu" array inline. It walks tally.ByCpu() and keeps a firstCpu flag to decide whether to write a comma. For each CPU it writes cpu, loops, errors and the three times, again with null when OkTimes() is empty. Only after that come ended, machine and exit_status. The loop makes up about half the function and hides the plain sequence of fields. The text summary in the tally is getting the same cleanup: its per-CPU lines are moving into their own method.

I'll add a helper in the anonymous namespace, next to Quoted, that takes the tally and returns the complete array, brackets included. The caller then only adds the key, in one conditional line. Inside the helper I can drop the flag. The buffer starts as "[", so a size above 1 means an entry has already been written, and a comma is needed. Every entry starts with "{", so this test is exact. The helper only needs ByCpu(), OkTimes(), CompletedLoops() and ComputationErrors(), so it belongs in this file and not on StressTally. JSON is this file's job.

The output must not change in any case. That includes an empty ByCpu(), which must still give "[]", and a CPU with no ok times, which must still give null for all three of its times. The order stays the map's CPU order, and the number formatting still goes through std::to_string. A test should build a tally with at least two CPUs, one of them without a checked loop. It should compare the full report string with perCpu on and off, and check that with perCpu off no per_cpu key appears at all.